Error texts quote the start of a reply body. Today a malformed UTF-8 byte in that quote already reads U+FFFD, but control characters from the body pass through as they are. Escape sequences, NUL, DEL or C1 codes then reach the speech or display output. Tab and line breaks should survive, and every other control character should read U+FFFD. The 200-character limit should still hold.

Right now `excerpt` keeps at most the first `max_quoted_chars` characters, which is 200, and turns each malformed byte into U+FFFD. Control characters are not touched. A body carrying ESC, NUL, DEL or C1 bytes therefore goes straight into the error text. The same problem probably shows up in other places that take outside input, such as names and summaries from the scoreboard reply and the version and message of an update reply. So I want one shared `utf8::printable` that replaces C0, DEL and C1 with U+FFFD but keeps tab, line feed and carriage return. `excerpt` and those other callers should use it, rather than each one filtering in its own way. I will update the comment in the header to say so.

The tests need to cover several cases. An embedded NUL has to be built with an explicit length. ESC and DEL must become U+FFFD. The two-byte C1 code U+009F must become a single U+FFFD, not two. Tab, CR and LF must pass through unchanged. A body of 300 BEL bytes must come out as exactly 200 replacements, which shows that the limit still counts characters after the replacement.